The new-player name entry shows only an input field, with no line saying what it asks for, so a first-time player cannot tell what to type. The screen should show a visible question above the field, and the menu and overlay run tests should check that it is there.

Today the first-run script moves the mouse, waits 5s, types "Zoë" and presses Return, and nothing captures the name entry before typing. The menus test only checks log lines and settings, so nothing confirms that the dialog carries a prompt. In the overlay test the "name.png" case has an empty text box. The card check skips its text count when the box width is zero, so the name entry is the case that card check allows to show no text.

In the menus script I take a screenshot, name.png, at the 5s point, before typing, and move the typing to one frame later so the typed name does not mix into the picture. Then I count light pixels in a 200 by 20 strip at 300,190, just above where the field probably sits, and require more than 20. That is a loose threshold that still fails on a blank card. The overlay test gets a real text box for name.png at 330,215. With every case now having text, the w > 0 guard goes and the text check always runs. The rendering code still needs a look so the prompt really lands in both of those boxes.